Encoding a song's lanes is slower than it should be toward the end of a run and while the song is still being decoded. The work is planned so that all lanes are encoded as both channels together unless there are fewer lanes than free processors, and then every lane is split. This leaves processors idle once the long filtered lanes dominate, and it reserves a processor for the decoder even after decoding has finished. Lane scheduling should keep every processor busy through the whole encode, including the tail, without adding redundant filter work.

Right now plan_units pushes every lane, from the last down to lane 0, as a single Both unit. It then works out free processors from hardware_concurrency, minus one when decoding runs alongside. Only when the unit count is below that number does it split every lane into Left and Right. The decision is all-or-nothing. Lane 0 has no filter, yet when there are enough lanes it is kept whole like the rest, so it can finish as one long task at the end while other processors sit idle. Subtracting one for the decoder also assumes the decoder stays busy for the whole encode, which it does not.

The costs differ by lane. Encoding a channel on its own costs no more than encoding it alongside the other, so splitting is free for the encoder. For a filtered lane, though, the filter runs over both channels in one pass either way, so splitting it duplicates the filter work. Lane 0 has no filter, so it should always be split. Filtered lanes should be split only when lanes < processors. Lane 0 already comes last in the order, so its two halves fill the processors at the tail. I drop the decoding_alongside adjustment: once the decoder is done, its processor can take queued halves. plan_units will take a processor count, and the caller will pass hardware_concurrency directly.

Edge cases: hardware_concurrency can return 0, so the comparison clamps it with max(1u, processors). With a single lane, lane 0 is still split into two units. The call site in encode_song stops passing bool(alongside); whether alongside is still used elsewhere in that function needs a look. Tests should pin down several things: lane 0 always yields Left then Right as the last two units; filtered lanes are Both when lanes >= processors and split when lanes < processors; lanes come in descending order; and a processor count of 0 behaves like 1.